The main window's settings object lives in the core layer, even though it holds main-window-specific state. The main window should use a settings type owned by the main layer, so core stays free of UI concerns and dependencies point the right way.

The main window header currently includes "core/mainsettings.h" and holds a MainSettings member, m_settings, which it exposes through the settings() accessor alongside server(), fileListModel() and the rest. Having a main-window settings class in core probably means core depends on things only the window cares about, or other core users drag in window state. I'm moving the type next to its only real owner and renaming it MainWindowSettings. The include becomes "main/mainwindowsettings.h", and both the member and the accessor's return type switch over.

A typedef or alias in core would avoid touching callers, but it would leave the layering problem in place, so I prefer a clean rename. That means every caller of settings(), and any file that includes the old header or names MainSettings, needs a look and an update. The build files also need the new source registered. Beyond that, a successful build and unchanged settings load/save behaviour are what to check.